The production window cannot keep a job. Each time the operator sets up a series they have to choose the count, the serial options, verification, label and failure handling again, rebuild the template in the grid, and pick the log file again. After a restart they also have to work out by hand which serial number comes next.

The operator should be able to save the current setup, template and log to a file and open it later. Opening it should restore the setup, put the template back in the grid, and carry on from the serial number after the last one the log records. A file that cannot be used should be refused with a reason and leave nothing changed.

Today ProductionRun only starts runs. start() takes the plan from the form, fills in the template from a read-only BlockModel, and asks for a log file whose suggested name is always a dated "produzione-…csv". The class remembers nothing of the previous run's log. The used serials live in m_used for the session, and the comment there says that serials a log records may be added to them. Nothing loads them from a file, though, so between sessions nothing but the operator prevents a repeat or a gap. Nothing writes the whole plan down either.

I'll add saveJob(plan) and openJob() to the class, not to the dialog. The run already owns the grid, the file chooser, the messages and the used serials, so this is where a job's log can be checked and folded in. The form only connects its two new buttons and then fills its widgets from the returned plan through showJob(). Saving uses takeTemplate on the grid and sets logPath to a new m_lastLog, which start() updates whenever a log is chosen and also offers as the suggested name. The file is written with safefile and productionjob::toJson, and a write failure is reported to the operator. Opening has to write the template back into the grid, so m_grid stops being const, and the constructor signature changes with it.

Opening runs in a fixed order. If a run is in progress it returns nothing. An empty choice in the file dialog also returns nothing. A file that won't parse, or whose log is not one to carry on from, is refused with the reason, and nothing changes: the grid, m_used and m_lastLog stay as they were until every check passes. continueLog() reads the log and merges what it records into the session's serials. freeStart() then moves the plan's start past any value already used. The order matters, because freeStart depends on the serials the log just added. A job saved before any run has an empty log path. That case probably just skips the log step, and the form leaves its log label alone.

Log lines are reshaped at the same time. They become semicolon-separated with a BOM header that adds utc, serie, modello and versione columns, and a series now opens with a first "inizio serie" line. That is why I'm adding m_format, m_stamp and a count of skipped ranges already logged, with logSkipped(), so that unusable serials appear in the log once. Tag will carry the numeric serial as well as its text, because the log needs both.

The tests should cover the following. A saved job that is reopened gives back the same options and template. Opening a job whose log records serials makes the start one past the highest recorded serial. A damaged file or log is refused, with the grid and options left untouched. Both job buttons are disabled while a run is going. The existing log test also needs its expectations changed to the new header and separators.